The MFT record fuzzer spends more time allocating a fresh whole-volume image for each input than it spends analyzing that input, which keeps throughput low. Each input should reuse one image buffer, so that fuzzing time goes to exercising the parser.

Right now LLVMFuzzerTestOneInput calls fuzz::MakeImage, which builds a new vector of kVolumeClusters * kClusterBytes + 512 bytes. It then moves that vector into OpenImage, and from there into a FuzzDevice that owns it. So every input allocates and frees the whole volume. For a small input that cost is larger than the analysis itself. Rather than shrinking the volume, which would change what gets exercised, I'll keep a function-local static vector and rebuild the image in place. assign() reuses the existing capacity and zeroes the buffer before the boot sector, the record and the data copy are written, so no bytes carry over from one input to the next.

This means the helper has to fill a caller's buffer, and OpenImage has to take a span. FuzzDevice then needs a borrowing constructor next to the owning one. The buffer has to outlive the device. The analyzer is a local in the harness while the vector is static, so that holds. Any other harnesses that call MakeImage or the vector form of OpenImage probably need a look too. A test should pin down that two inputs in a row, a long one then a short one, give the same analyzer results as building each image fresh.